When a backup includes outside mail folders that share a last name, such as /a/Work and /b/Work, restoring puts them back wrongly. The archive keeps each outside folder as a top folder named after its last name, so both are read from the same "Work" folder. Each then gets the other's mail, or mail goes missing. Each outside folder should come back from its own archive folder, with exactly its own files. Mail is private, so a folder that the restore has to create should be accessible to its owner alone.

Today RestoreOutsideFolder takes only the absolute folder path. It creates the folder, then extracts the archive folder named path.filename() into path.parent_path(). That works only while every outside mail folder has a distinct last name. The backup side now gives namesakes their own archive folders: the first "Work" stays "Work", a later "/b/Work" becomes "Work~2", and a case variant like "/c/work" becomes "work~3". OutsideMailArchiveNames computes that mapping from the ordered list, and an entry like "/" gets an empty name. Restore therefore cannot rebuild the archive name from the folder alone. It has to compute the same list from state.ExternalMailDirs, in the same order, and look up each folder's name by its position.

In RestoreExternalMail I compute storedAs once, before the loop over path lines. I already find the listed entry with std::find, so I keep that iterator and use its distance from begin() as the index into storedAs. RestoreOutsideFolder takes the stored name as a new parameter. Extracting into the parent can no longer work, because "Work~2" unpacked under /b would produce /b/Work~2. So I extract the archive folder's contents straight into the target folder with ExtractFolderInto. An empty stored name means the folder had no archive folder of its own, so I return false and the existing error box reports it, as it already does for non-absolute paths.

For privacy I check whether the folder existed before create_directories. Only a folder this restore makes gets owner_all, and I leave an existing folder's mode alone. That touches only the leaf folder, not any parents create_directories also makes; whether those need the same treatment is worth a later look. Two servers can list the same folder. outsideDone already ensures a shared folder is extracted once, and std::find returns its first listing, which matches the name the backup gave it.

A test should set up two pop3 accounts sharing /a/Work and a third in /b/Work. After backup it should confirm the archive holds Work/Inbox and Work~2/Inbox. Then it should delete both folders, restore, and check that each folder holds only its own files with the right contents. It should also check that both recreated folders have exactly owner_all and that no error box appeared. A unit test on OutsideMailArchiveNames should pin the naming, including case variants and a name that already ends in "~2".